Writing a snapshot document currently requires a fully built SnapshotDocument. That means a caller holding a live regulator has to copy its learned maps and patterns into a fresh document just to serialize them. For large success maps, strategy maps and correction patterns, that copy is wasted work on every export. We want to be able to write the same JSON straight from data the caller already owns, without copying it. The output must stay byte-for-byte identical to today's, and existing callers that pass a SnapshotDocument must keep working unchanged.

Today write_document takes a const SnapshotDocument&. It reads user_id, the learned fields (gain_mode, tick, response_success, response_strategies) and patterns. From those it estimates a reserve size and appends the compact JSON. Nothing in that body needs ownership. It only iterates maps and reads scalars. The owning struct is the only reason a live regulator has to build a copy first.

I'll add a non-owning view type in the header. It holds a string_view for user_id, gain_mode and tick by value, and const references to the two session maps and the pattern vector. I'll move the writer body onto that view. The SnapshotDocument overload becomes a one-line wrapper that builds a view from its members. That keeps a single serialization path, so the two can't drift apart. Templating the writer or making it take each field as a separate argument would also work, but a named view is easier to build at call sites and keeps the signature short. tick becomes std::uint32_t in the view, so the header needs <cstdint>. I should check that this matches the learned tick's type, so the write_unsigned output doesn't change. Because the view holds references, it must not outlive the regulator it points into. That's fine for a call that serializes immediately.

The regulator's export path probably still builds a SnapshotDocument. It should be switched to construct the view directly, and that code needs a look. A test should write the same data through both overloads and assert the strings are equal. It should also round-trip view output through read_document back to the original document.